The test helpers that build effect parameters use comma-operator assignment chains to fill in fields after construction. This is hard to read and easy to get subtly wrong. The damper helper should state every field it sets in one readable place, with the same values as before.

Today `damper(c)` builds an `EffectParameters` with only `kind` and `positiveCoefficient` designated. It then sets `negativeCoefficient` and both saturations through a comma expression, using a chained assignment for the saturations. The result is correct, with both coefficients equal to `c` and both saturations 10000. But the comma trick hides what the value is, and it sits right next to `constant`, which already returns a single designated initializer. The stub driver elsewhere in the tests is being cleaned up in the same spirit, dropping comma-operator returns and constructor-body setup.

I'll have `damper` return one designated initializer that names all five fields. C++20 designated initializers must follow declaration order, so I still need to check that `positiveCoefficient`, `negativeCoefficient`, `positiveSaturation` and `negativeSaturation` are declared in that order in `EffectParameters`. Fields I don't name keep their defaults, as before. This is behaviour-neutral. The existing tests, including the one that builds `none = damper(0)`, should pass unchanged, and they already pin down the values.